A small hole drawn as a few straight lines, such as a 12-gon cut in a plate, is meshed with the rule meant for the facets of an outline's arc and not with the rule for holes' lines. The arc rule takes over whenever such a line is short and looks like part of an arc, so the hole's own rule never applies. These lines should keep their points as nodes and let the mesh grow away from them to the level's size, as small holes are meant to.

In `AssignMeshDivisions`, a line with no given size that is a facet (a single segment or a facet pair) takes the first branch if `shape.steps < 1.0`, or if `facets.OnArc(id)` holds and its length is below `levelSize`. That branch sets `meshGrownSize` from `ArcSpacingOfFacet`. The branch for a hole's line, which checks `holeLines.count(id) != 0`, comes after it in the else-if. A short line of a small polygonal hole probably passes `OnArc`, so it is caught by the arc branch and the hole rule never runs for it. I will compute `holeLine` once and add `!holeLine` to the arc clause only. I will not reorder the branches, because that would also move facets with `steps < 1.0` off the arc spacing, and those lines must keep their current treatment, including `count = 0` for one division. The later branch will reuse the same flag, and the comment needs to say that outline arcs get the arc spacing and small holes are left to the rule below.

There is one edge case. A hole line that is a facet pair but not a single segment, and whose `steps` is not below 1.0, now skips the first branch, and it also fails the `segments == 1` test of the hole branch, so it drops through to whatever follows. I still need to check that this fallback is acceptable. A test should mesh a plate with small 12-gon holes and check that the hole lines get the hole rule's grown size while outline arc facets keep the arc spacing.